Adding a learner can leave that learner's name stuck. If the program is killed after the learner's folder is created but before the name reaches the registry, every later attempt says the name is taken, and the learner never appears. A failed folder creation, such as a full disk, is also reported as "name taken" rather than as a write failure. Two copies adding the same name at once can interfere with each other. A name already in the registry whose folder has gone missing can be listed a second time. Adding should survive interruption and report errors honestly.

Today `addUser` makes the learner's directory first and treats both `AlreadyExists` and `Failed` as `NameTaken`. It then reads the whole registry, writes the log header with `writeWholeFileAtomically`, and appends the registry line. On failure it removes the log and the empty directory. The registry line comes last, which is right. But the directory exists on its own for a moment, and a kill in that window leaves a directory, perhaps holding the header log, with no registry line. The next attempt hits `AlreadyExists` and refuses the name for good. Nothing ever checks the registry itself for the name. And reading the whole registry only to learn how its last line ends costs far more than it should.

My plan is to decide from the registry first. I read the names through the bounded `readRegistryNames`. If the registry can't be read, the result is `WriteFailed`. If the name is listed, it is `NameTaken`. Only then do I look at the directory. A leftover I can take over is one holding nothing but the learner's log, whose start is exactly `resultsLogHeader(name)`, plus any `.vokalindo-…tmp` staging files a killed write may leave, and with no registry line. Finishing such an addition loses nothing, so I append the registry line and report `Added`. Anything else in that directory, such as a real log with records or a folder a person made, still blocks the name.

Concurrency needs two layers. An exclusive lock on the start directory makes additions on this computer take turns, so an unfinished addition found under the lock belongs to no live process here. Another computer sharing the folder isn't covered by that lock. So after the first positive check I wait a short while (250 ms) and check again, giving a remote addition time to write its line. For a fresh name I stop creating the directory in place. Instead I make a staging directory, create the log inside it with `createFileExclusively`, and move the whole directory into place in one step. That way the directory never stands without its log, and of two racing creators only one wins. `AlreadyExists` and `NameRefused` from the move become `NameTaken`, a refused log name does too, and a plain failure becomes `WriteFailed`. In every case except success, the staging directory is cleaned up.

For the registry line I read only the last byte, using `regularFileSize` and `readFilePart`. `registryAppendix` now takes that tail instead of the whole content; it only ever looked at the end. If the append fails I remove the learner's directory as before. In the takeover case that directory was a leftover anyway.

The other changes follow from this. The registry module needs `readRegistryNames`, and the platform layer needs bounded reads, exclusive creation, staging directories and the lock. The results-log writer should also stop treating `NameRefused` as success, and it should create a missing log exclusively so it never replaces a racing writer's record.

Tests should be data-driven over what a killed addition can leave versus what a learner or a person made. A directory holding only the header log, with or without a staging file and with no registry line, should be accepted as `Added`. A log with extra bytes, an extra file, or the name already in the registry should give `NameTaken`. The existing line-ending cases for the registry tail must keep passing. `AddUserOutcome` needs `Q_DECLARE_METATYPE` to be used as a data column.